Loading an album reads whatever sits under its bare id as an old-layout album record, then deletes that key. The store is shared with other records, such as an artist whose sort name is a number. Those values get wiped, or a foreign record is read into the album. Only this album's own old record should be taken and removed.

Right now `Album::load` reads the buffer under the bare key and tries `Kelvra::Records::fromBytes` straight into `*this`. It swallows any exception and then calls `store->purge(key)` no matter what happened. That causes two problems. A value that fails to parse still gets deleted. A value that parses as some other album's record still gets deleted, and it partly overwrites this album's fields before the prefixed read runs. Since keys in the shared store can come from tags, a bare numeric key is not a safe marker of an old album record.

I'll move the migration into a private `moveBareRecord` helper. It parses into a copy of the album. It stops without touching anything if parsing throws, or if `std::to_string(read.id.get())` differs from the key. Only on a match does it assign the copy to `*this` and purge the bare key. I prefer checking the id over trying to sniff the record type, because a text record that parses fine still has to be rejected. The header comment on `load` needs rewording to match. Tests should cover three cases with the prefixed record in place: raw non-record bytes, a serialized string, and another album's record under the bare key. For each, load still succeeds with the stored album's name, and the bare-key value stays byte-for-byte unchanged.